The step 4.1 page builds its permanent-address and current-address pickers in two separate, nearly identical routines. The step 4.2 page builds its delivery-address picker in a third copy. Each copy wires the picker to the shared step-four holder in its own way: the codes it is preset from, its error flags, what happens on each pick, on typing and on loss of focus. When a fix lands in one copy, the others drift. All three pickers should be driven the same way from one shared definition, and what each page shows should stay as it is now.

Right now EKycStepFourPointOne has buildPermanentPicker and buildCurrentPicker. Each one checks h.isLoadedLeadInfo41. If the data are not loaded, it puts an EKycChooseAddressLoading placeholder in its slot. If they are, it fills an EKycChooseAddress::Params by hand from the lead record, with callbacks for focus loss and changes. Each slot is kept as a separate pair of a QBoxLayout and the widget it shows now (permanentSlot_/permanentShown_, currentSlot_/currentShown_). replaceIn takes both pieces as loose arguments. EKycStepFourPointTwo::buildDelivery repeats the same params wiring for Address::Delivery, and only the field names and error flags differ.

My plan moves the per-address knowledge into the holder. EKycStepFourNotifier gets shownAddress, setAddressDetail and checkAddressDetail, all keyed by Address, plus a private addressDetail that gives the street-line storage. EKycStepFourPage gets addressPickerParams(holder, address), which builds the whole Params from those, so both pages call one function. On 4.1 the two builders collapse into buildAddressPicker(h, address, slot), and each layout/shown pair becomes a small PickerSlot struct so replaceIn only has to take the slot. I put the Address dispatch in the holder and not behind a page-side switch because that is where the storage and the error flags already live. The base page header then has to include the notifier and EKycChooseAddress headers instead of forward-declaring the notifier.

A few edge cases need to keep working. The loading placeholder must not be rebuilt when one is already shown. When the same-address box is ticked, currentArea_ is hidden and the current slot is emptied with replaceIn(current_, nullptr), so replaceIn has to handle a null widget. 4.1's place boxes show no errors. The street line is stored without notification. Tests should pin down presets and errors per address, the same-address toggle, and the placeholder-to-picker swap.